Several tests prove that something did not happen by sleeping 50 ms and then checking. That is slow, and it can pass by luck when the thing in question just hasn't happened yet. The tests should assert these absences deterministically, so they fail reliably when behaviour regresses and don't depend on timing.

In this exit test, the test triggers mnuIcoEsci and waits until the speech output is playing the farewell. Then it sleeps 50 ms with QTest::qWait and checks that the exit routine is not counting and that Timer3 is inactive. The countdown is meant to wait for the farewell to end. As long as the speech has not finished, nothing should start the countdown or Timer3, so the sleep proves nothing that checking immediately doesn't. I drop the wait and check right after QTRY_VERIFY sees playback. The later steps then show that the countdown does start once finishCurrent ends the farewell. I also split the combined assertion into two QVERIFYs so a failure says which condition broke.

In the speaker and settings tests, a sleep can't simply be deleted. There I use an ordering marker. I queue a known phrase and then wait for it, or finish everything. Because the worker speaks in order, anything wrongly queued earlier would show up before the marker.